The force decomposition does not close for harmonics whose |kh| is not 1. Maxwell force should equal Lorentz plus material plus impulse, and it should also equal coenergy plus impulse. For such harmonics both balances currently miss by (|kh| − 1) times the impulse term. The existing test accepts this and checks only a balance with kp times the impulse, on the linear geometry. I want both balances to close exactly for every geometry, cylindrical and spherical included, so the impulse component can be trusted on its own.

At present the per-harmonic weight in impulseForce is amplitude squared times 2·Im(frequency)·Re(frequency)·eps. The weight used for the Lorentz force also carries the factor |kh|, and the impulse weight does not. A comment in impulseForce notes this omission. The consequence is that T − L and T − C leave a residue of (|kh| − 1) times the impulse contribution of every harmonic. The current test, ImpulseTermOfAHarmonicWithKhOtherThanOne, pins this down in its broken form. It asserts that L + I misses T by more than 10% and that the balance closes only with kp·I. That works only because the linear case with highest harmonic "1" has a single harmonic, where kp equals |kh|.

The clean fix is to multiply the impulse weight by std::fabs(h.kh) inside the lambda, which needs <cmath> in that file. I am not scaling the sum by kp afterwards, because that only works when there is one harmonic. With several harmonics each term needs its own |kh|, and only a per-harmonic factor makes the balance hold term by term. The comment in impulseForce has to be rewritten to say why the factor belongs there. I should also check whether any other caller or reference value depends on the old impulse magnitude.

The test should cover the linear case (kp = 1.496) and the cylindrical and spherical Poynting sets up to harmonic "17", where many harmonics with different kh are summed. For each case it should check that L + I and C + I match T to 1e-9 relative. It should also assert that |I| exceeds 1e-3·|T|, so the check cannot pass trivially on a vanishing impulse term. Tagging the failures with the set makes it clear which geometry broke.